When the CLI is given bad input files, its error output should consist only of its own messages, one line per failed file, each starting with "zandolex-cli: ". A library's extra complaint about a damaged file should not appear there. Separately, a watermark render that runs out of memory partway through drawing should write nothing and report the shortage, not produce an image missing its mark.

`BadFilesAreReportedAndWriteNothing` checks that each expected "file: reason" text appears somewhere in stderr and that "zandolex-cli: " occurs exactly 4 times. Its comment explicitly allows libpng to add its own complaint about the damaged file, so stray library lines can pass unnoticed. I am tightening it: split stderr on newlines, skip empty parts so a trailing newline does not count, and require every line to start with "zandolex-cli: ". Together with the count of 4, this means exactly one line of ours per bad file and nothing else. Whatever currently lets a library write to stderr still needs a look, so that the stricter test passes.

In both watermark renderers, the GDI+ drawing calls ignore their status. I will wrap canvas creation and each draw call in `RenderStepFailed`. It records only OutOfMemory through `Remember` and ignores other statuses as before. If any step fails that way, the render returns an empty ByteBuffer instead of encoding the canvas, so no output is written.